On a chart with a tooltip and the hover cursor turned on, the tooltip can land on top of the cursor box that lists x and each series' value, so the numbers the user is reading get hidden. The tooltip should never cover that box. It should sit beside the box, and it should go away when the box moves under it.

Today PaintCursor builds the box in one place. It makes the lines ("x = …", then each series' value or "—"), measures them, and places the box 12 pixels right of the pointer, or left of the pointer near the plot's right edge. The tooltip code knows nothing about any of this. TrackToolTip returns early while the hot control stays the same, and it only clamps the tip to the screen. So I need the box's geometry available outside painting. I'll split CursorLines and CursorBoxFor out of PaintCursor so that painting and a new CursorBox() use the same computation and cannot drift apart. CursorBoxFor takes a nullable Painter so it works outside a paint pass. Whether TextSize measures correctly with nullptr still needs a look.

ChartUI overrides a new virtual, ToolTipKeepClear, and returns CursorBox(). It gives nullopt when the cursor is off, when it has no x, or when there is no pointer. The tooltip code then moves the tip off that area and hides it when the area slides underneath. The test hovers over a point and checks four things: ToolTipKeepClear answers the box, the box sits right of the pointer, it spans the pointer's y, and a rect with exactly those coordinates is painted. It also checks that nothing is returned after the pointer leaves.